The options dialog has two problems. Boolean rows are built at a fixed row height, so on some styles the check-box square is clipped. Integer rows show the description's range (for example "Font Size (4..10)"), even though the input box accepts a different range, so the label and the validation disagree. Each check box should be tall enough for its square. Each integer row's label should name the range the box actually accepts, and messages should keep the original description.

In OptionsDialog::BuildRows every rxBool check box gets the height kRowHeight. When the style's sizeHint for the box is taller, the square is cut off, so I give the box the larger of kRowHeight and its sizeHint height. For the labels, every non-bool row currently uses desc as-is, and desc may name a range written for the old limits. I don't want to edit all the option descriptions. Messages quote the description, so it should stay unchanged there. Instead I rewrite only the label text for rxInt rows: the first "(low..high" in OptDesc becomes IntMin..IntMax. Descriptions with no such pattern pass through unchanged.

There are edge cases. The bounds can carry a sign and whitespace. Some descriptions annotate the bounds, like "(-1[no line],0[thinnest line] ..10)", and the regex shouldn't match those, so they must stay untouched. When I replace, I have to replace the high bound before the low one so the captured offsets stay valid. The test should check that the ShowLegend box height is at least its sizeHint. It should check that the label buddied to the FontSize control reads "Font Size (1..20)". It should also check the caption of yDistort with its signed range and the unchanged RegLineWidth text.